Loading a large file is meant to read, convert and index the text one block at a time, but two things get in the way. The tag-indexing loop runs slower than it should. Almost every tag repeats one already seen, so that loop is the hot path of a filled load. Also, a load cannot cope with a source that delivers fewer units than promised, such as a file that shrinks while it is read. The indexing loop should run faster with identical results. A short read should end the text where the data stops, and that text should be indexed correctly.

In `TagIndex::extend`, each tag goes through the same steps. The loop hashes the key through `slotOf`, which reads `hashMask_` and `slotShift_`. It looks up `slots_[...]` and, when the first slot holds the key, takes `lists_[first.group - 1]`. Otherwise it calls a local lambda `listOf`, which probes the table, may call `growSlots`, and append a new list. Then it pushes the position and prefetches ahead in that list. Every one of those member reads goes through `this`.

The cost comes from `push_back` and the prefetch. `push_back` writes an `int32_t` into heap memory and updates the vector's own pointers. As far as the compiler can tell, those stores may alias the `TagIndex` members. So on every tag it probably reloads `hashMask_`, `slotShift_`, the data pointer of `slots_` and the data pointer of `lists_`. The per-tag work is small, so those reloads matter.

My fix is to copy what the loop reads into locals before the loop, and to compute the slot with a free function that takes the mask and shift as arguments. `slotOf` becomes a thin wrapper over that function, so the two cannot drift apart. I also turn the lambda into a private member, `listOf`. The lambda would still reach everything through `this`, and as a member it can be declared beside `probe` and `growSlots`. I could instead mark pointers restrict or move the whole loop into a free function, but locals are simpler and portable. Because the list is chosen on one of two branches and the locals are refreshed only on one of them, I hold it as a pointer rather than a reference.

The locals must be refreshed every time the slow path runs, not only when the table grows. `lists_.emplace_back` can move the `lists_` storage even when no growth happens, and `growSlots` moves `slots_` and changes `slotShift_`. The list returned by `listOf` is still valid at that point, because I take it after the call. I keep `hashMask` constant through the call, which assumes `growSlots` never touches `hashMask_`. I need to confirm that in `growSlots` before relying on it. The `first` reference is read before the call, so a move of `slots_` cannot leave it dangling.

Short reads need a separate change. `Document::LoadFilled` currently ignores what `fill` returns and always reports `n` units to `resize_and_overwrite`. It should add up how many units `fill` actually wrote, capped at what it asked for. It should stop once a block comes back short or the count reaches `n`. It should pass `complete` to `extend` at that point, so tags in the tail are indexed, and return the total so the string is cut to that length. The case `n == 0` must not loop. The header comment should say that `fill` returns a count and that a short return ends the text. The benchmark can then read the file through a fixed buffer, as the real reader does, instead of slurping the whole file first.

The test that fills text in blocks should gain a round in which the source runs dry before the promised count. In that round the content must equal the truncated text, and each tag's positions must match a plainly indexed load. The existing rounds already cover a long tag that crosses a block end. I also want enough distinct names that `growSlots` runs in the middle of a block, so the refresh of the locals is exercised.